The duration a call writes to the log is sometimes wrong. Some entry points, such as TAVRO_Serial_Abrir_PortaADEX and TAVRO_Serial_Fechar_Porta in this file, never mark when the call starts. If such a call never reaches BeginCall, the duration it logs is the time since some earlier call, or since the machine started. The other entry points in this file each mark the start on their own, in inconsistent places. Every exported call should log its own elapsed time, whichever entry path or frame it goes through, and no entry point should have to remember to do this itself.

Right now the start tick is taken by hand in each entry point. TAVRO_Serial_Abrir_Porta and TAVRO_Serial_Abrir_Fechar_Porta_CMD call c.MarkCallStart() at the top of their Guarded lambda. The PortaEx, PortaEX and Obter_Estado_Com entry points call Core().MarkCallStart() before they enter api::RunFrameE. RunDetection takes a markStart flag: PortaAD passes true and PortaADEX passes false. TAVRO_Serial_Fechar_Porta does not mark the start here at all. So whether a call's logged duration is its own depends on each entry point remembering the mark and on nothing earlier setting the tick.

The cause is that the start tick is owned per call site and not by the wrapper that every call already goes through. When an entry point skips the mark and does not reach BeginCall, the stored tick is stale. The logged time then runs from a previous call, or from startup if nothing ever set it. The markStart=false path for ADEX shows how easily this goes wrong. Nothing explains why ADEX should differ, and I don't want to keep that difference.

api::Guarded is the natural single point. Its own comment only says it runs fn and turns an escaping exception into result 1, and it runs before anything is logged. I will put Core().MarkCallStart() as the first statement inside its try block, so an allocation failure there still turns into result 1. After that, every per-site mark in this file is redundant. I remove them all, along with the markStart parameter of RunDetection and the two flag arguments at its call sites. I considered another route: keep the flag and pass true from ADEX, and add a mark to Fechar_Porta. That fixes today's gaps but leaves the next new entry point open to the same mistake. Marking inside RunFrameE alone would also not cover entry points that call Guarded directly, such as Abrir_Porta.

One thing I need to confirm: RunFrameE and whatever TAVRO_Serial_Fechar_Porta uses must actually route through Guarded. If they do not, removing the explicit marks before RunFrameE would lose the tick for those calls. I'll check RunFrameE and any other frame helpers, and I'll grep the other exported files for leftover MarkCallStart calls, which become redundant. Marking twice is probably harmless because it only resets a tick. Still, if some helper nests a Guarded call inside another, the inner mark would restart the clock partway through. I want to be sure no frame nests that way. I'll also check that BeginCall does not depend on a mark taken before it, since the mark now always comes first.

The comment on Guarded should say why the tick is taken there: so that a call's logged duration is its own, whichever frame it follows. The comment on RunDetection does not describe a start-marking choice, so it stays as is.

A test should make one call, wait, and then invoke TAVRO_Serial_Abrir_PortaADEX, or another entry point that fails before BeginCall, and assert that the logged duration is small and not the gap since the first call. The same check should cover PortaAD, Abrir_Porta and Obter_Estado_Com, so the refactor keeps their timing unchanged. Another test should make the very first call after load, which would have logged time since startup. Checking that an exception thrown inside the body still yields 1 guards the try placement.